The game loop wakes for every timer tick, even for a timer whose last tick changed nothing in the game. Such idle timers should be able to sleep without losing their phase. Changes to the five game-state globals must therefore count as real changes, so waiting timers wake again.

The header declares BarLeft, BarRight, Points, MissionSeconds and GameSeconds as plain std::int32_t globals, zeroed by FormCreate. The loop now lets a timer sleep when its tick changed nothing, and wakes it only when something notes a change. A write to a plain int is invisible to that mechanism. A timer that only moves Points or the clocks would look idle and go to sleep while the game is in fact changing. I switch the five declarations to tk::Tracked<std::int32_t>, which counts each real change the way widget properties are counted. That keeps existing reads and writes at the call sites, where sprinkling explicit notify calls at every assignment would be easy to miss. This header needs toolkit/state.h, and the definitions have to change type to match.

The random generator's state is not a tracked value, so RandomSeed and RandomNext call tk::noteStateChange themselves. Test timers that stand in for moving actors must also note a change, or they would now sleep. Tests should pin down three things. A quiet timer sleeps and is left out of nextDue. An input that changes nothing leaves it asleep, while one that changes something wakes it on its own phase. A sleeping timer ticks in the same round as an earlier tick that changed the game.